The examination manager and the exam review manager still hold their own display rules inside the forms. Those rules cover the patient and exam count captions, the patient name shown above the exam list, how the review filter panel turns into a patient search, and the seven-line exam summary. Because of this, none of it can be checked without opening a window. I want these rules in the shared records logic as plain functions so that unit tests can fix the exact Portuguese texts and the filter behaviour, and the forms just use them.

The records logic already builds count texts for patients and doctors, and it has the fixed item lists for the record forms. It knows nothing about the exam managers. Their rules are small but picky. The examination manager says "n Pacientes" only above one, so zero reads "0 Paciente". The exam count reads "Nenhum Exame" at zero or below, then "1 Exame", then "n Exames". The review manager says "n Paciente(s) " with a trailing space, or "Nenhum Paciente ". I reproduce each string exactly, spaces included, because the forms show them as they are. The name over the exam list stays whole while it is under 36 characters. Past that it goes through the existing AbbreviateName, so I include that header here.

The review filter is the part most likely to go wrong. The panel keeps its checkboxes and date choice while it is hidden. So when the filter is off, only the name and the doctor id count, and the rest of the search stays at its defaults: status 1, no record number, no CPF, no dates. When the filter is on, "Hoje" sets both date bounds to today through DateToText. I pass today in as an argument instead of reading the clock, so tests are stable. The status checkboxes map to 2 for both ticked, 1 for active only, 0 for inactive only and 3 for neither. The handbook field goes to CPF when the select button shows CPF. Otherwise it goes through the existing RecordNumberFilter, which should give 0 for input like "12a"; the test expects that, but I still need to look at that function.

The summary is seven lines with labels padded so the colons line up, taking values exactly as the grid displays them. The header needs QDate for the new signature, plus plain structs for the controls and the search, with a defaulted operator== so table tests can compare whole searches. Tests should cover each count text at 0, 1 and 2, the filter off and on, CPF versus record number, all four status combinations, and the exact summary lines, including an empty remark.